Whenever the case resolver makes a folder, it forgets what it learnt below that folder by scanning every cached listing and every known folder. That cost grows with everything cached. Remaking a folder should cost only in proportion to what actually lies below it, and behaviour should stay the same.

Today `Forget` runs `std::erase_if` over the whole `listings` unordered_map and the whole `knownFolders` unordered_set. It drops every key that `starts_with` the folder path, which ends in '/'. That makes the cost linear in all cached state on every folder creation. A hash container cannot find a prefix without that full pass. If I switch both to ordered `std::map` and `std::set`, every key sharing the prefix "x/" forms one contiguous range. That range runs from "x/" up to, but not including, "x0", because '0' is the character right after '/'. I can then erase from `lower_bound(folder)` to `lower_bound(end)`, where `end` is the folder with its trailing '/' replaced by '0'. This relies on `folder` being non-empty and ending in '/', so I'll document that on the declaration. I considered a trie, but it seems excessive here. The cost is O(log n) lookups instead of average O(1), which is probably fine. I also need to swap the includes.

A test should remove a resolved folder tree from outside the resolver, then remake the folder through `CreateFolderChain`. It should check that the old listing no longer resolves stale spellings and that the old file is reported as `KnownAbsent`. It should also check that deeper folders seen earlier are created again rather than assumed to exist.